Taking a snapshot from the preview gives the user no sign that it worked. The file is written, but nothing on screen says so or gives its name, even in full screen. After a successful snapshot, the picture should briefly show a note with the saved file's name over its lower left corner. The note should then disappear on its own and should not appear when saving fails.

Today OnSnapshot returns early on failure, which by the test's account shows a message. On success it only records the path in m_lastSnapshot, and nothing visible happens. I want a small label that is a child of m_video, not of the pane. That way it sits on the picture and goes full screen along with the video window. A status-bar line or a message box would either vanish in full screen or interrupt playback. The label gets a translucent dark background so it reads over any frame. On each success I set its text to "Snapshot saved: " plus the file name only, using QFileInfo, since the full path is long and the folder is already known. I call adjustSize, then move the label 8 pixels in from the left and 8 above the bottom, clamped at 0 for a tiny window. Then I show it, raise it above the video, and restart a single-shot 2500 ms timer whose timeout hides it. Restarting the timer means a quick second snapshot extends the display and replaces the text.

The header needs the two members and a SnapshotNote accessor so the test can reach the label. The test should check three things. First, the note stays hidden after a failed snapshot with nothing playing. Second, after a real snapshot it is visible, carries the exact name, and lies within the video window's rect. Third, a second snapshot in the same second updates the text to the "(2)" name.